The motif reader accepts damaged JASPAR and MEME files without complaint and can read them wrongly. A single very long line is held in memory whole, so one huge line can exhaust memory. In MEME matrices, probabilities outside 0 to 1, rows that do not sum to about 1, and NaN or infinite values are not caught. Extra rows beyond w=, nsites=0, and an N row in JASPAR all slip through or get vague messages. Motifs longer than the usable limit are cut without notice. Each of these should be refused with a clear message, or warned about, so that bad input is not turned silently into wrong motifs.

Today next_filled_line and read_meme call next_line with no bound, so a line of any length is held whole. A matrix line for a width-100 motif is a few hundred characters, so I can cap what is kept at 1 MiB, with a constant max_matrix_line. The line reader can now keep a prefix and report line_length, and it can pass every piece to a sink. A line whose content I actually parse, such as a matrix row or the letter-probability line, must be kept whole. If it is longer than the cap I fail with "expected a line of at most … characters" rather than parse a cut line. A header is the exception: the name is clipped anyway, so its start is enough. Whether a line is blank has to be decided on the whole line, not on the kept part, so I pass a sink that ORs in whether any piece trims to something.

I considered simply truncating silently instead of refusing. That would feed a cut row of counts into the matrix and give a wrong motif. Raising the cap does not help either, because the point is a fixed ceiling on memory. The tab-separated reader elsewhere streams each row through a small state machine because it only needs four fields. Here the JASPAR bracket rows and MEME rows are split into words, so keeping them whole up to a generous cap is simpler and loses nothing.

In MEME, to_number rejects non-finite values. So a row starting with "nan" reads as "not a number", which ends the matrix silently when there is no w=. I split to_number into any_number, which accepts NaN and infinities, and keep to_number as the finite-only check on top of it. is_meme_row uses any_number, so such a row counts as a row and is then refused for holding something other than a probability. Each value must satisfy 0 ≤ p ≤ 1, written as a negated comparison so NaN fails too. The four values must sum to within 0.02 of 1, since files round to six decimals or as few as two. nsites must now be strictly positive, because zero sites make every count 0 and give a flat matrix. When w= is given, the reader stops after w rows. Without a check, a further row would be skipped as text before the next MOTIF. So I skip blank lines, fail if the next line is a row, and otherwise unread it.

For the JASPAR form, a fifth row such as "N [ … ]" is first met by read_header, because the matrix ends after four rows without reading ahead. I detect a single letter before '[' and name it as a fifth row. In split_jaspar_row, a non-ACGT letter now names that letter instead of reusing rows_expected, so the parameter goes away and the caller changes.

finish takes the number of positions in the file, dropped ones included, and calls warn_if_cut, which warns when a motif exceeds max_motif_len. Probably add_position is what drops the extra positions, so the count has to come from the caller: width for bracketed rows, w, or a running row count when w= is absent.

Tests should pin down these cases:
- a row longer than the cap fails, while a long header is accepted;
- a whitespace-only line is skipped;
- an N row gets the fifth-row message;
- probabilities of -0.1, 1.5 and nan are refused, as is a row summing to 0.9;
- a w=3 matrix followed by a fourth row fails with "found more rows", while a following MOTIF line still starts the next motif;
- nsites=0 is refused;
- an over-long motif prints the warning and keeps its first positions.